The export options dialog has its Russian captions written directly into the code. These include the window title ("Экспорт: …"), the page range group and its radio buttons, the page-number hint, the options group, the "open after export" checkbox, and the OK/Cancel button labels. Because of this the dialog cannot be shown in any other language, and it is out of step with the rest of the UI, which is moving to translatable texts. All user-visible strings in this dialog should come from the project's localizable text resources. The Russian wording stays available as one translation.

Right now the ExportOptionsDialog constructor builds every visible string with QStringLiteral and Cyrillic text. That covers the title pattern "Экспорт: %1" filled with filter.GetDescription(), the "Диапазон страниц" group, the "Все", "Текущая" and "Номера:" radio buttons, the long hint about comma-separated page ranges, the "Параметры" options group, the "Открыть после экспорта" checkbox, and the overridden texts for the OK and Cancel buttons. None of these can be swapped at runtime, so the dialog is stuck in Russian.

The other dialogs being converted at the same time use a per-area text accessor. The preview dialogs call PreviewTexts()("Key") and the profile frame calls ProfileTexts()("Key"). I'll follow that pattern with a matching accessor for the export dialogs, ExportDialogTexts, defined in its own header that this file includes. Using Qt's tr() would be a different mechanism from what the neighbouring code does, and keeping a single scheme matters more than the small convenience. I'll use short descriptive keys: ExportCaption, PageRange, AllPages, CurrentPage, PageNumbers, PageNumbersHint, Options, OpenAfter, OK and Cancel.

The window title needs care. It is built with .arg(filter.GetDescription()), so the text looked up for ExportCaption has to keep a %1 placeholder in every language. Otherwise the filter description drops out of the title silently. The button texts are already overridden explicitly today, so swapping in looked-up strings doesn't change the structure there. The hint label keeps setWordWrap(true), since translated hint text may be longer. The signal connections, layout positions and the hidden-until-used options box stay exactly as they are.

Outside this file, the ExportDialogTexts header and its implementation have to exist. The translation resources need entries for every key above, with the current Russian strings carried over unchanged so Russian users see no difference. I should also look for other export dialogs that still hard-code captions, because they would probably want the same accessor. I also need to check how a missing key behaves, whether it returns the key itself or an empty string, so a typo shows up visibly instead of leaving an unlabeled widget.

A test should construct the dialog against a stub filter with a known description, under a known language. It should assert that the window title contains that description, which proves %1 survives the lookup. It should also check that the radio buttons, checkbox, group boxes and both dialog buttons carry the expected texts for that language. A second run with a different language, or a check that every key resolves to a non-empty string, would catch missing resource entries.